Drawing numbers from a counter in F00013ST works only one at a time. A caller that enters many assets at once has to draw each number separately, with its own write transaction and busy retries. That is slow, and the numbers one caller gets are not guaranteed to be next to each other. We want a way to reserve a block of consecutive numbers from a counter in one go and learn where the block starts. Drawing a single number must behave exactly as it does today.

Today drawOnce opens a write transaction and raises NUMER by one with UPDATE. If no row was touched, it inserts the counter with the value 1. Otherwise it reads NUMER back. NextNumber calls this up to kCounterAttempts times until an attempt is Done, and after that it throws the access-plus-busy DataError. The step of one is hard-coded in both the UPDATE and the INSERT, and also in the `*value = 1` for the fresh-row case.

I plan to turn the step into a bound parameter `:n`. drawOnce will take a count and report the last number of the block. That means the new value after the UPDATE, or `count` itself when the row is newly inserted. A new NextNumbers(db, counter, count) will run the same retry loop and return `last - count + 1`, the first number of the block. The caller then owns first through first+count-1. NextNumber becomes NextNumbers with a count of 1, and for a count of 1 the arithmetic gives the same result as today. I prefer this to looping NextNumber on the caller's side, because the block comes from one transaction, so the numbers are contiguous and cost one retry cycle. The single key map stays in use for the SELECT. A second map carries `n` for the statements that need it. The header needs a declaration of NextNumbers.

Edge cases: a count of zero or below makes no sense here. Nothing in this function guards against it, so I need to check what callers pass, probably a batch entry path. Tests should cover these cases: a fresh counter with a count of 3 returns 1 and leaves NUMER at 3; a further draw of 2 returns 4 and leaves NUMER at 5; a NULL NUMER, through COALESCE, starts from zero; NextNumber still yields successive single values.